Several dialog tests in this file call DoModal directly and simply wait for the dialog to close. If a dialog never ends, because an expected message never arrives or a step goes wrong, the test hangs until something outside kills the run. The failure then names no test and no dialog. I want each modal dialog here to be bounded in time. A stuck dialog should fail its own test with a message saying what it was waiting for, well before any outer timeout, so hangs become readable failures instead of silent stalls.

Today the ModalLoop and DataExchange tests run `dialog.DoModal()` and rely on an init callback or a worker to post IDCANCEL eventually. When that post is lost, or a handler blocks, nothing stops the loop. The comment I intend to add spells out the stakes: each dialog here ends within a second, and a stuck one should fail well before 30 s. That 30 s is probably an outer per-test limit. Without a bound of our own, a hang looks like a crash of the whole run rather than a failure in one named test.

The project is gaining a deadline helper in `Deadline.h`, with `DoModalWithin` taking the dialog and a description and returning DoModal's result. The button tests in another file already use it, as well as a scoped `Deadline` that cancels modal waits on the thread. I'll include that header and wrap every DoModal call in this file with it. I'll pass a description of what ends the dialog, so the failure names the missing event. I'm adding a file-level `kModalDeadlineMs` of 10000. That is generous against a dialog that closes in under a second, yet well short of the outer limit. For PortBoxValidation, which loops over cases, the description includes the case text, so a hang points at the exact port string. Wrapping is better than hand-rolling a timer per test or shortening sleeps, because it stays consistent with the other file.

The modal-loop test deserves more than a wrapper. Right now the init callback posts WM_MOUSEMOVE and WM_LBUTTONUP to the button, and the worker posts IDCANCEL to the dialog after its SendMessage returns. So the dialog's end depends only on the worker, not on the pretranslate path the test is really about. I'll make the path itself drive the end. The worker, once answered, posts WM_LBUTTONUP to the button, found with GetDlgItem on IDC_TEST_BUTTON1. RecordingButton's PreTranslateMessage, on seeing a button-up, posts IDCANCEL to its parent. If pretranslation or the cross-thread send breaks, the loop doesn't end and the deadline reports it with its description, instead of quietly passing through IDCANCEL.

Edge cases: RecordingButton may be used by other dialogs in this file. Any of them that pretranslates a button-up will now get a posted IDCANCEL. The data-exchange dialog only sends WM_SYSCOLORCHANGE, so that looks fine, but the other users need a check. Ordering still holds: the mouse-move is queued at init, before the worker can post the button-up, so "move " comes before "up ". The worker posts the button-up only after its send has been answered, so `reply` is set before the dialog closes.

The assertions should stay as they are. DoModal still returns IDCANCEL. The button records exactly "move up ". The worker's message is handled on the dialog's thread. The reply is 10. The data-exchange checks stay the same: the port value per case, the IP, and one colour change.